Sending a report to the screen does not work today: the sink-based outputs refuse it with a "not available on this machine" message, while printer, HTML and RTF work. Operators need to preview reports on screen. The first page should appear promptly, without waiting for the whole report to be laid out, and the window should stay open after the report is done until the operator closes it.

Right now SinkReportOutputs::create handles the Screen kind with a bare break. That leaves the sink null, and the call falls through to UnavailableReportOutputs, which produces the refusal text. The other kinds wrap a PageSink in a small ReportOutput that hands over the sink and finishes it. A preview cannot follow that pattern. It has no file or printer to finish to, and it has to outlive the output object. So I'm adding a separate output that owns a shared PreviewDocument, which serves as the page sink. It opens a ReportPreviewWindow on that document right in the constructor, so pages show up as they are produced. The window takes the title if one is given, and it keeps its own share of the document. finish() just reports success, since the window stays open until the operator closes it.

The existing test asserted that the screen is refused. That part goes away, and the test only checks the unknown printer. The header comment has to mention the preview window. A screen test would have to open a window, so it probably belongs somewhere else.